The demo device simulator and the gateway simulator each carry their own identical copy of the stop-signal setup. Each copy has a stop flag set from SIGINT/SIGTERM, a handler, and a SIGPIPE ignore. Having two copies invites drift: a later fix to shutdown behaviour could land in one tool and not the other. Both simulators should share one definition of how they react to Ctrl-C, termination and a vanished peer, and behave the same way they do now.

Today this demo device keeps a file-local volatile sig_atomic_t g_stop and an onSignal handler that sets it. In main it installs that handler for SIGINT and SIGTERM with sigaction and ignores SIGPIPE. The flag is then read in two places. One is the main loop condition. The other is writeAll, which gives up when the flag is set or when poll for POLLOUT returns no readiness within kStallMs. The gateway simulator repeats all of this, reading the flag in its connect retry loop, in serve and in its accept loop.

Both tools already link against the SimPty code, so I'll move the flag and handler into SimPty.cpp's anonymous namespace. SimPty.h will expose two things: catchStopSignals, which installs the handlers, and stopRequested, which reads the flag. Hiding the flag behind a function keeps it from being written outside the handler. A separate signals module would be tidier, but it means new build wiring that this doesn't need. Behaviour should stay identical: the same signals are caught, SIGPIPE is still ignored, and sa_flags stays zero. A check is that pressing Ctrl-C still ends the loop promptly, and that a write to a closed peer returns false rather than killing the process.